A controller can hold percentage settings outside the range a tune file allows, for example a negative min_output set by some other tool. When the tool saves such a controller's settings as a restore point before a write, that restore point then cannot be read back, so it can be neither listed nor restored, and the safety net fails exactly when it is needed. Restore points should keep and accept whatever whole numbers the controller held. Tune files should still be held to the usual ranges, and a write should still refuse an out-of-range value with a clear message. Notes and names read from files should also print without being able to move the cursor or break lines.

Today ParseTuneFile treats every file the same way. For each entry in kPercents it asks IsWholeIn for a whole number from 0 to that field's upperLimit, and otherwise reports "a whole number from 0 to N". A restore point is written from what the controller held, and it is probably read back through the same parser. So a value the controller accepted from elsewhere, such as a negative number or one above the limit, produces a file that this tool then refuses. The check is right for a tune file a user edits. It is wrong for a record of what a device actually holds.

I'll add a range mode to the parser and default it to the saved rules, so existing callers keep their behaviour. In the held mode a percentage may be any whole number, but it still has to fit the field it lands in. The value ends up in tune via static_cast<float>, and a double beyond float's range would become infinity. So the held bounds are plus and minus the largest float, kept in a named constant. The message in that mode becomes simply "a whole number", because quoting 0 to N would contradict the rule. Another option was to drop the range check from the parser and do it everywhere else. But then every tune-file reader would need to remember the check, and the parser's error, which names the file and the key, is the better place to report it.

Relaxing the parser moves the range check to the write path. A restore point with held values still must not be sent blindly when the source is a tune file. I'll add OutOfRange, which returns the first percentage outside 0 to upperLimit as text like "min_output -5, outside 0 to 100", or an empty string when all are within. It also takes a list of keys to skip. That probably fits --only, where the settings that are left alone go back exactly as the controller held them. The write code needs reworking around this, and I still need to check how it picks the mode for restore points and which keys it passes as unchecked.

Restore-point notes and names now come from files and are printed to a terminal. EscapedText writes any control character, format character, line separator or paragraph separator as \u plus four hex digits. QuotedText passes the text through JsonText first and then escapes the result, because JSON writing probably leaves format characters and the Unicode separators untouched.

Tests should pin down the following. A restore-point text with min_output at -5, and one with a value above upperLimit, parses in held mode and is refused in the default mode with the old message. A value past the float maximum is refused even in held mode. OutOfRange produces the exact documented message, returns an empty string when every value is in range, and honours the unchecked keys. EscapedText turns a newline and a right-to-left override into \u000a and \u202e while leaving ordinary letters alone.